There are two ways to fold a long content line at 75 octets. One copies the line into the buffer with its breaks. The other folds the line where it already stands at the end of the buffer. They duplicate the same cutting rules, and the copying one is now used only as a reference in a test. Keep the single in-place fold so the rules live in one place. The test should still check the fold against a plain reading of those rules.

Today `appendFolded` takes a string_view and writes it out piece by piece. It cuts at `kFoldWidth`, and after that at one less, because the leading blank counts toward the line. It backs a cut up while the byte at the cut is a UTF-8 continuation byte (top bits 10), and falls back to the full width if it reaches 1. `foldFrom` repeats that same loop over the line in place, records each cut length in `steps`, and then reserves room and spreads the line out. The two copies of the rule can drift apart. The only reason `appendFolded` survives is that the in-place test compares against it, so I am deleting it and its declaration from the header.

The comments explaining the loop live on `appendFolded`. I move them into `foldFrom`: backing up to a sequence start, the run-of-bad-bytes fallback, and why the width drops after the first piece. `foldFrom`'s own comment currently says "where appendFolded would cut the line", so that has to be reworded. The header comment is merged into one description: the line stands at `start` without its break, it is folded to no more than 75 octets per line, each continuation starts with one blank, no UTF-8 sequence is split, and no copy is made.

The test loses its reference, so I write a small independent fold on std::string inside the test. It uses 75 first, then 74, with the same back-up rule, and ends with CR LF. The test compares "before\r\n" plus that result against the in-place buffer. It must keep covering characters of two to four octets at every offset, and lengths from 0 up through several fold widths, with `steps` reused between calls.